Choosing "Stop & Quit" while an export is running currently keeps the window open until the export has actually ended. Under load an encoder can take a long time to finish the frames it already has in flight, so the window seems to hang after the user has already agreed to quit. The window should close as soon as the user answers. Ending the application should not hang on a slow export either. The process should exit with the event loop's status and leave no partial movie. An older movie at the output must stay untouched, and no render job should be left in the temporary folder.

Today, answering the quit question with "Stop & Quit" makes `answerQuitQuestion` store the window's close in `afterStop_` and cancel the token. `finishExport` then runs that close only after the worker's end has arrived and the thread is joined. A second close during that wait replaces `afterStop_` and waits for the same end. `main` calls `EditorApplication::end()` after `exec` and returns the status. So the window's life is tied to how quickly the encoder notices the cancel, and a slow encoder keeps a window open that the user asked to close.

I want the close to happen at once. The controller only needs to remember that it stopped the export for quitting (`stoppedToQuit_`), request the cancel, and call `proceed()` right away. When the cancelled end arrives without a result, `finishExport` clears `isExporting` and shows no alert. A further close attempt while already stopped just proceeds. Waiting for the thread moves to the application's end. `OrphanedExports` already takes care of an export that another Mode left running, so I am not building a second mechanism inside the window. I could keep `afterStop_` and add a timeout in the controller, but that would still hold the window for a while, and the thread would still need an owner after the window is gone. `main` changes to hand the window and the status to `EditorApplication::finish` and return what it gives.

The application's end must not become the new place where things hang. The end stops and collects a stopped export, but one that is slow to let go cannot be allowed to keep the process alive. The process still has to exit with the event loop's status, and the export's partial movie must not survive it. A scratch file's own cleanup probably never runs if the thread is still busy at exit, so I need to check how `finish` makes sure the partial file goes, and how long it gives the worker.

The scenario test in this file has to change with this. After the window closes, the export may legitimately still be running, so `EXPECT_FALSE(job.isExporting())` right after the close no longer holds. The check for partial files beside the master only makes sense once `endApplication()` has run, so I move that call up. The checks that the first master is unchanged and that the temporary folder holds no `velmora_render_` or `velmora_editor_export_` files then all describe the state after the application's end. I also update the scenario's comment to say the window closes at once. The controller and ContentView tests elsewhere expect `quits == 1` immediately, then wait for `isExporting` to go false with no error alert.

The slow-to-stop case needs a test of its own. It has to call `std::exit` and leave a thread behind, so it runs in a death-test child with the "threadsafe" style. In the child, a real window is made. A worker adopted by `OrphanedExports` writes a `PartialMovie` for the output, waits for the token, then sleeps 30 seconds before dropping a "stopped" marker. The child then exits through `finish(window, 3)`.

The parent expects exit code 3 and no "stopped" marker, which would mean the end waited. It also expects no file starting with ".master.partial-" and the older movie's text unchanged. The older movie also covers the point that a stopped export must never replace an existing file. Starting from a cleared folder under `VELMORA_TEST_TMP` keeps earlier runs from leaving a stale marker.